The mold item selection helpers each decide on their own which key press counts as "Enter", and they also hard-code the mouse "near" tolerance. This duplicated keyboard and mouse handling should behave the same everywhere and be defined in one place, so it can be changed or tuned without editing every helper.

In this helper, keyPressEvent treats a press as confirmation when the key is Qt::Key_Return or Qt::Key_Enter and a candidate exists. It then inserts the candidate, finishes the selection and returns a WaitingSelectionHelper. The same Return-or-Enter test is written out separately in other helpers. One returns finishDefinition on it, and the points-in-rectangle helper uses the negated form. The isNear check and the click-band rectangle also repeat a literal 3. If only one spot changes, these copies will drift apart.

I will route all of them through the shared guimisc support: KeyboardSupport::isEnterKey for the key test and MouseSupport::nearRadius for the tolerance. A local helper per class would still leave copies. Here the m_candidate condition must stay as it is, so Enter with no candidate does nothing, as before. A test should pin down that Return and keypad Enter still both commit a candidate. It should also check that other keys do not commit one.